The updater's support pages (updkontakt and zupdkontakt) and the footer of its window in frmUpdates.frm each name a support address. Nothing ensures that they agree, so one can be edited and leave another stale. Users should find exactly one support address wherever the updater names one.

The existing checks in this test file cover the local pages, such as every page existing in both languages. None of them looks at the contact address. Those two pages and the window's form are edited separately, so a changed address can easily survive in one of them. I want a test that fails whenever these three sources disagree, or whenever one of them mentions an address that is not the agreed one.

I'll read each file from the source tree under updater/ and pick out anything shaped like an address with a regex. The regex should require the address to end in a letter, so a full stop after it in running text is not captured. I'll collect every match into a std::set and compare it to a one-element set holding the agreed address. Using a set means repeated mentions don't matter. It still catches a second, different address, and it catches a misspelled one. The set needs the <set> header.